When a format 1 block's record ends right at 0x1FFFF, there is no room left for its trailing zero byte. Programming such a block should be refused before the chip is erased, with "Reference VCB is not valid", not written past the end of the area.

programBlock already rejects malformed inputs before any erase. For example, a block whose format digit is '3' returns 26, and the test checks that the chip is not erased and that no light-bar page writes happen. A format 1 record, however, needs a zero byte after its "< end >" marker. When the record sits flush against the top of the block area, that byte would land beyond 0x1FFFF. The length check for format 1 probably only confirms that the marker is present and does not confirm there is room for the terminator. I need to check the bounds calculation in the engine and make it reject this case. The reason should be reported as code 7 with " Reference VCB is not valid", because the problem is a malformed reference, not a write error. The rejection has to happen before the erase, so the chip stays intact.

For the test, I build the layout from a rendered sample record. I take the span from kFormat1Offset through the marker plus its 9 bytes and copy it into the very end of an area filled with 0xFF. I also register a matching record so that the reference lookup itself succeeds and only the placement fails. The test then asserts return code 7 and the window's last line. The existing checks, that the chip is not erased and that there are no page writes, also cover this case.